The link options (--trace, --trace-file FILE, --trace-no-times, --quick) are read by a hand-written loop that each tool repeats alongside its own argument parsing. The endurance tool should read its whole command line through the project's shared option parser, as other tools do, so that errors are reported the same way. That tool should also accept the port as a bare word, not only after --port.

Right now TakeLinkOption looks at argv[i]. If it knows the option, it sets a field in LinkOptions and moves i past --trace-file's value, and a missing file name goes into `error`. For any other argument it returns false, and each caller's own loop goes on from there. The endurance program's ParseArguments adds its own number parsing, its own --port handling and a bare `return false` with no message. Now that a shared tools::OptionParser exists, the sensible thing is to hand it the four options: flags for --trace, --trace-no-times and --quick, and a text value for --trace-file. A missing value and an unknown option then get the parser's own message, and the endurance tool can put its line and password options on the same parser. I'd rather register the options than keep a take-one-argument hook next to the parser, because two ways of parsing would drift apart.

A flag only sets its bool to true, so `traceTimes = true` cannot stay as it is. I'm flipping it to `traceWithoutTimes`, false by default, and passing `!options.traceWithoutTimes` to the trace. With the old code --trace-no-times also set `trace`, and that coupling is gone now, so LinkSetup::start has to send output to stderr when either `trace` or `traceWithoutTimes` is set. Every other user of LinkOptions and TakeLinkOption still needs a look. For tests, I want to pin down that a bare port is accepted, that a leftover word is refused with exit 2, and that a trace still lands in the trace file.